Replacing words on a page gets slow when there are many replacements. Each change to the search text re-examines every pattern the rule table reads that has been seen, whether or not the change went anywhere near its first occurrence. So a page with many replacements pays the number of patterns for every single change. I want the cost of keeping first occurrences current after a change to depend on the bytes around that change, not on how many patterns exist. The results must stay exactly the same: correct first occurrences, and the appeared callback fired for newly present patterns.

Today `TextScan::Update` does two jobs. On its first call it stops later reuse of the pass by zeroing `s_.passSerial` and setting `changed_`. It then fills `s_.watched` with every seen pattern the table `Uses`. On every call it walks all of `watched` to find first occurrences that overlap the change and searches past them for the next one. It then scans around the change for new occurrences and appends any newly recorded pattern the table `Uses` to `watched`. That walk over `watched` is the cost I want gone: it is linear in the number of watched patterns per change, and `ReplaceWords` makes one change per replaced word.

The patterns that actually need fixing are only those whose recorded first occurrence overlaps [begin, end). Such an occurrence lies within `MaxPatternLength` of the change, so a short automaton pass over that window finds all of them. That pass has to happen before the bytes are overwritten, because afterwards the old occurrences can no longer be matched. So I am splitting the work into a `BeforeChange(text, begin, end)` call on the old text and the existing `Update` on the new text. I considered keeping a position-indexed map of first occurrences instead, but it would cost memory and upkeep on every `Record`. The window scan reuses the automaton we already have.

In `BeforeChange` the window runs from `begin - reach + 1` (clamped at 0) to `min(text.size(), end + reach - 1)`. I skip matches whose stop is at or before `begin`, and keep a pattern only if its start `at` is before `end`, the table uses it, it is stamped in this generation, and `s_.first[pattern] == at`. That last check drops later occurrences that are not the first. The `passSerial`/`changed_` reset moves into `BeforeChange`, since that is now the first thing to run on a change. `watched` becomes `touched`, which is rebuilt per change. `Update` no longer appends newly appeared patterns, because their stamp is set by `Record` and a later window scan will find them. In `ReplaceWords`, the `overwrite` lambda must call `scan.BeforeChange(search, at, at + bytes.size())` just before `search.replace`. It should do so only when the bytes differ, so the early return still skips both calls. Any other caller of `Update` probably needs the same pairing and still needs a look.

Tests should cover several cases. One is a first occurrence destroyed by a change, with a later occurrence that must become the new first, and another with none left, which must become absent. One is a pattern that appears through one change and is broken by a later change. Others are a change at offset 0 and at the end of the text, where the window clamps, and a pattern ending exactly at `begin`, which must not be touched. Finally, a pattern the table does not read should be ignored, and a page with many replacements should still produce the same output as before.